The data-aware grid's in-place editor works only from the plain grid's view, so it knows nothing about the column being edited. Clicking the editor's button does not reach the column's edit-button handler. The drop-down offers no pick list. The drop-down row count and read-only state are not taken from the column. The editor needs to answer for the current column: its field, pick list, drop-down rows, read-only flag (including a field marked read-only) and button click. It should also behave sensibly when there is no current column or the grid is gone.

Today `TgaCustomDBGrid::CreateInplaceEditor` builds a `TgaInplaceEditList` and hands it `GetView()`, which is whatever the base grid produces. That view only knows the grid, not `TgaColumn`. The column's `DropDownRows`, `PickList`, `ReadOnly`, `Field` and `OnEditButtonClick` therefore never reach the editor. The cause is that the grid has no column-aware view, and the editor has nothing to ask.

I'll declare an interface, `IgaCustomDbGridView`, listing what the editor needs from the current column. A concrete `TgaDbGridEditorView` derives from both `TgaCustomGridView` and that interface. The grid overrides `GetViewClass` with a factory that builds this view, so `GetView()` itself becomes column-aware. Anyone who casts it to the interface gets answers, and I don't need a second object. I could instead have the grid set the editor's callbacks with lambdas capturing the grid. But the view answers as the null view once the grid is gone, so I'd rather route everything through the view. Its private `column()` goes through `Grid()` and `currentColumn()`, which needs a friend declaration, and it yields null when the grid or column is missing. Each answer then falls back: 0 rows, an empty list, no field, a no-op click, and read-only when there is no column. `Field()` returns a fresh `TgaField` adapter, or null when the column has no field. `ClearLookup` is empty here because the pick-list editor has no lookup list. `PrepareEditor` wires the list editor's `OnEditButtonClick` and `OnGetPickListItems` to the view. `SetUpEditor` pushes the read-only flag, the font and the drop-down rows onto the editor. `CreateInplaceEditor` calls `PrepareEditor` when the view casts to the new class.

A test should get the grid's view through the interface and select the second column. It should give that column drop-down rows, a pick list and a click handler, then check each answer, including that the handler receives that very column. It should confirm the field is the string field "Name". Finally it should mark the field read-only on the dataset and see `ReadOnly()` flip to true.